When the settings file cannot be written, for example on a full disk, the last-version check in the options neither keeps the version it found nor says so properly. Later reads in the same run may try again and again, or bring up another error box. The version the program found should hold for the rest of the run, even if the file cannot record it. The failure should be reported once, in a single error box.

The other tests show how the settings store now behaves when a write fails. A value set stays what GetSetting returns for the run, even though the file keeps its former bytes. Setting it again tries the file again. clsOptionen::LastVersion builds on that. When its getter finds the version, here "2.03", it writes it back to the file. On a full disk that write fails. The getter should report error 61 once, in a box titled "clsOptionen - LastVersion Get". A second call should then return the same version. It should not try the write again and pop another box. That only works if the getter reads back the value it set and does not take the absence of the key in the file as a reason to write again. I still need to check how LastVersion decides whether to write.

The test sets StartCopyright to "Yes" and queues one OK response. Inside a full-disk WholeWriteWatch it calls LastVersion twice and expects "2.03" both times. It checks that the full-disk watch saw exactly one file, and afterwards that exactly one box appeared, with the title and the "61, " prefix. This pins down the rule of one box and one write attempt for the value found.